Choosing the wrong file as a project file gives a confusing message today. A chapter text, a picture, an empty file or a spine document is reported as an unreadable or broken project file, or as one missing some element, and never as the wrong kind of file. The project file's start-up file and search page can also name files outside the library folder. The project name is used as a style sheet file name even when it holds separators. Cleaning the temporary folder misses sub-folders. The loader should name such files plainly, keep every path inside the publication, and clean the temporary folder fully.

Today ReadProjectFile reads the file and parses it as XML. When parsing fails, it throws "The project file … cannot be read: line …, position …" with the parser's reason. When parsing succeeds, it goes straight to reading the required settings. So a plain text chapter, a PNG or an empty file gets the same message as a project file with a typo in its XML. A well-formed document of another kind, such as an <ezSpineNormal> spine, probably fails on the first missing required element. Neither message tells the user that they picked the wrong file.

I want one leading sentence for all of these: "<path> is not a publication project file." It should be followed by a short account of what a project file holds, naming <ezProject> as an example of the document element, and then the specific reason. For a parse failure the reason is "cannot be read as XML" with the line and position. For a well-formed document whose root holds none of the thirteen required settings, the reason names the root element. I check for any one of the settings rather than the root's name, because existing tests use <anyRoot> and the reader has never cared what the root is called. A real project file with a slip in its XML should still get the old message. The existing broken-file case "<anyRoot><ezpName>unclosed</anyRoot>" expects "line", so when the raw bytes contain <ezpName> or <ezpStartupFile> I keep "The project file … cannot be read". That is a heuristic, but it keeps the two situations apart.

Next are the paths. ezpStartupFile and ezpSearchPage are relative to the library folder. ResolvePublicationPath already refuses "..", drive letters and links that lead out of a root. Rather than write a second check, I run each non-empty value through it with LibraryFolder as the root. I rethrow the error as "<project file>: the element "<name>" names a file outside the library folder", followed by the original reason, so the message keeps the file-and-element form the other broken-file errors use. A start-up file reached through a directory symlink inside library that points elsewhere has to be refused too, and that should come from the same resolver.

The project name doubles as a caption and as the style sheet's file name, Name plus ".css". I keep it as the caption unchanged. When IsPlainFileName rejects it ("../evil", "sub/../../evil", "..\evil"), the style sheet path comes back empty, nothing is copied into the temporary folder, and nothing appears beside the project. A style sheet that is itself a symlink to a file outside the library is an error rather than something to copy. These rules belong in one place, exposed so that the test can ask for the style sheet path directly.

CleanTempFolder today deletes only the files at the top of the temporary folder. Pages in sub-folders leave their deciphered pictures and required files behind. It should walk the sub-folders, keep ".css" files unless told to remove everything, and remove folders that end up empty. It must delete symlinks themselves and never follow them, so a link to an outside file goes away while that file keeps its contents. After a full clean the folder must be empty, not just free of files, so the final check becomes is_empty.

The tests should pin down each of these. For the four wrong-file cases, the message should start with the path and the "not a publication project file" sentence, mention <ezProject>, and carry the specific detail. Each bad start-up or search path should raise the element error naming the project file. The linked start-up folder and the linked style sheet should both throw. Project names with separators should leave no copy behind. The clean should cover nested folders and a link pointing outside. Along the way the test file needs <filesystem> and <vector> included, and I'm reflowing a few long lines to fit the formatter.